Today `vellumo --set-root DIR` refuses any folder that already holds a library, so a user cannot point Vellumo at a library left by a reinstall or carried over from another computer. Users should be able to say "use the library there as it is", via `--set-root DIR --adopt`, without anything being moved or lost.

Right now the settings path calls SetRootPath, which only moves the current storage folder. On failure it prints LastRootMoveError. A target that already holds a library is one of the refused cases, and the usage text says so. I want a separate choice: a plain move keeps refusing, and adopting switches to the existing library untouched. The old folder stays in place too. I am making adopt a modifier of --set-root rather than its own option, because it only makes sense with a directory. The parser should set the flag and, after the loop, report "--adopt goes with --set-root" when the flag comes without --set-root. When a plain move fails because the target holds a library, the message should point at --adopt. That needs the core to return a distinguishable result instead of a bool, so I am probably replacing SetRootPath with MoveRoot and AdoptRoot, both returning RootChange and a reason.

In this command-line test I want to pin down several things. Parsing `--set-root /d --adopt` sets adopt. A bare `--adopt` gives a non-empty error. The usage text mentions --adopt alongside the other switches. I am also rewrapping the word list to fit. The core and headless tests cover the actual adoption and its refusals.